Packing an edited glb back into a model should rewrite only what the edit touched, and today that cannot be relied on. If an object is moved by its node's transform, its vertices no longer match the originals, so the whole object loses the ties to its original vertex bytes. Vertices that the glb cannot tell apart may also collapse onto one original. Edits to vertices, node placement, textures and materials should each come back in just the blocks they concern. A format limit, such as an overlong material name, should be an error that names the object and writes nothing.

Today LoadGeometry applies the node's world transform to each position and normal before anything else. The transformed values go into the single position and normal of EditedVertex, so MatchVertex compares the original vertices with values that have already been moved. For an object whose node carries a translation, such as the figure lifted 1.5 up, no vertex lies where any original does. Matching fails across the board, and each vertex falls back to being treated as new. A pure placement edit then throws away the per-vertex bytes beyond position that the original layout carries.

My fix is to keep both values on EditedVertex. The position and normal stay as the glb's mesh holds them, in the model's axes, and that is what matching uses. The placed position and normal are where the node's transform puts them, and that is what gets written. LoadGeometry fills placed from the transform, or copies position when the transform is the identity. I could have inverted the transform on the original vertices instead. But the transform belongs to the edited file, and keeping the mesh-local values is simpler and exact. In MatchObject a new Differences check compares the placed values with the matched original, so a vertex that matched but now sits elsewhere counts as moved. That is probably what decides whether the object's vertex block is rewritten.

There is a second gap in MatchVertex. When two originals are equally close, for example duplicates the glb cannot distinguish, it always picks the lower index, so several edited vertices can claim the same slot. I'll pass in the slotUsed vector and rank candidates by the pair of error and claimed flag. Among equally close candidates an unclaimed one then wins, and index order still breaks any remaining tie. The closest match still comes first.

In the tests, the MatchObject cases build EditedObject directly and never set placed. So I need a small helper that copies position into placed and normal into placedNormal, and I'll call it before matching in both existing tests. Otherwise every vertex would look moved to the origin. GlbParts also needs some tooling: access to an accessor's element bytes, to a bufferView's bytes, a way to append a bufferView, and lookup by name. Its Bytes method becomes File, because I now use morvex::Bytes inside the struct and the old name would clash.

The round-trip test should pin down which blocks change and that decoding shows the edit. Moving one crate vertex's glTF y to 3.0 should change only VPA5, and only that vertex's model z; its 28 bytes after the position stay the same. Moving the figure's node should change only VPAC. Each new vertex there should equal some original raised by 1.5 in z, with the remaining bytes identical and the index byte count unchanged. Painting a red top row onto crate_wood should touch only TEXI, and the decoded pixels should match. Renaming wood to oak, setting roughness for power 60 and pointing it at the skin texture should touch only MAT2. A copied material named "wood.001" without its extras should resolve by name to wood and change nothing.

Finally, a 64-character material name has to come back as Broken. It must write nothing, and its message must start with "Error : " and mention "crate". I'll check that the existing limit path already names the object, and adjust it if it does not.